Several test helpers each define their own copy of the same polling `WaitFor` template, with different default timeouts (5000 ms in one, 3000 ms in another). This duplicated test-support code should live in one shared place so every test polls conditions the same way and fixes only need making once.

This header in the `usbtest` namespace defines a `WaitFor` template. It checks a condition, sleeps 5 ms between checks for up to `ms / 5` iterations, and then returns a final evaluation of the condition. The default timeout is 5000 ms. The link table test file has an identical loop, but its default is 3000 ms. The copies can drift apart. I'd rather have one shared `qctest::WaitFor` in a common support header and pull it in with a using-declaration. That way existing unqualified calls keep compiling unchanged.

The different defaults are the edge case. Callers that pass no timeout may now get whatever default the shared version picks, so I need to check the shared header's default and each call site. Where the wait length matters, a caller should pass `ms` explicitly. I also need to confirm that `<thread>` and `<chrono>` includes are still needed here, or can be dropped. The existing tests that rely on `WaitFor`, such as the echo and build-query waits, should pass unchanged. They are the regression check.